Scanning the bus for connected devices reports how it ended through two loose flags, "ran" and "cancelled". A caller cannot tell whether the port could not be opened, the target was refused, the operator cancelled, nothing answered, or the scan succeeded and the result was shown. Other operations are moving to a single shared outcome, and this scan should do the same. It should report one clear result for each of these cases while keeping its messages and behaviour.

Today ScanConnectedDevices returns a BusScanOutcome whose `ran` flag is set as soon as a target resolves. `cancelled` is set from inside the RunOnPort lambda, either when the progress step is refused or when a probe reply comes back cancelled. The bool from RunOnPort only controls whether we go on to report. An empty `found` calls prompter.error and a non-empty one calls prompter.message, and neither prompt leaves any trace in the outcome. So a caller cannot tell "no devices" apart from a port failure.

The other operations already show the pattern. RunOnPort now returns an Outcome, with portFault() meaning the port itself failed. Refusals arrive through target.refusal(). FailWithError both prompts and yields a failed Outcome. I'll give the outcome a `result` field and drop `ran` and `cancelled`. The cancel flag becomes a local that the lambda captures. After the run, a port fault passes through unchanged. A local cancel maps to Outcome::Cancelled(). An empty `found` becomes FailWithError with the same text. Otherwise the message is shown and the result is Done. I'm not recording the outcome inside the lambda the way RequestStatusReport does, because the loop already breaks on either kind of cancel and one flag covers both. The port-fault check has to come first so a port failure is never reported as a cancel. The BusScanOutcome struct and its callers probably still read `ran`/`cancelled` and will need updating.

Tests should pin down the five results: refused target, port fault, cancel during progress, cancel during a probe reply, and an empty scan giving a failure with the error prompt. A successful scan should give Done, with `found` in probe order and the message shown. A cancel should show no error prompt.